The shared HTTP client can only send a plain GET. It follows a fixed ten redirects, always trusts the system's certificates, reads bodies into memory with no size bound, and says nothing about why a request failed beyond a text. Because of this the updater keeps its own separate HTTPS code, with its own rules for redirects, size limits, stalls and download progress. I want the one client to cover what the updater needs: https-only redirects, bounded bodies, downloads straight to a file with progress, stall and connect timeouts, cancellation, and a test-only CA. Then there is a single HTTP path to maintain.

Today's request type holds a URL sent as given, whole header lines, an optional total time limit and a flag to read the body whatever the status. Its comment fixes the rest: GET only, no body, up to 10 redirects, proxy from the environment, TLS checked against the system's certificates. The answer holds only a status and a body. The error holds a stage, which is an enum, and a kind, a URL and a cause, all text. That is enough for JSON calls. The updater, going by its own header, drives libcurl directly through https_get and https_download. Those carry their own CA option, byte bounds, a stall rule (under one byte a second for a minute) and a per-chunk progress callback.

The root issue is that the request type has no way to express those needs. Rather than keep two HTTP stacks, I want to widen the request, answer and error types so the updater can build ordinary requests and hand them to the shared transport. The updater's header then shrinks to endpoint_request, archive_request and update_failure, and the Updater takes an HttpTransport so that cancel can go through it.

On the request side I am adding several fields:
- a method, with HEAD reading no body;
- an optional body sent as is;
- a redirect policy holding the maximum (default 10, as today) and an https_only switch covering the request and every hop;
- a connect limit and a stall limit;
- an optional CA file;
- a max_body_bytes defaulting to 256 MiB;
- an optional shared FileSink, which holds an fd the caller opened and closes itself, plus an optional progress callback.

The progress callback reports bytes received so far, not per chunk as the updater's old callback did. The updater's own throttling needs checking against that change. The sink is a shared_ptr so the request can be copied and moved onto the network thread while the caller keeps the fd.

For failures, a kind string is not enough. The updater wants to say "the update archive is too large" or "the download was cancelled" in its own words. So HttpError gains a fault that defaults to kNone, with the values too large, timed out, cancelled, sink write failure (errno in cause) and no memory. A fault enum lets callers branch without parsing text. The answer also gains the final URL after redirects and the final head's headers, in order and case as received, because the updater or later callers may need them.

Several edge cases go into the comments as rules:
- A declared Content-Length above the bound is refused before any body is read, and a growing body is cut off at once.
- Only a 2xx body goes to the sink, and the in-memory body stays empty when it does.
- An exception escaping the progress callback ends the transfer.
- "Name;" sends an empty-valued header.
- A URL that is not absolute http or https with a host, or that contains NUL, fails as a "builder error" before anything is sent, and no scheme is ever guessed.

I am also giving the older headers and time_limit members explicit default initializers. Tests build requests as brace lists with only url, headers and limit, so the new trailing fields have to default cleanly.

The implementation behind the network loop has to honour each of these fields, and that still needs a look. Tests should pin down several behaviours:
- Exactly Host plus one Accept line is sent.
- Only 2xx bodies are kept, and the standard reason phrase is shown rather than the server's own.
- A refused answer ends at its head without waiting for the body.
- Ten redirects are followed but not eleven.
- https_only rejects an http hop.
- An oversize declared length fails as kTooLarge without reading the body.
- A sink receives the body with monotonically growing progress.
- Cancel and stall report their own faults.